RunProgram's captured output mixes a program's standard error into its standard output, so callers that want the program's answer also get its warnings. Standard output alone should be the answer. Callers that want both streams, such as engine app runs and logs, should ask for them explicitly and get them interleaved in order.

Today RunProgram sends both of the child's stdout and stderr into the single output string. This file's RunEngineApp relies on that. It starts the target either directly or through the gpu-env.sh wrapper and keeps everything in run.output. That output is probably searched for messages, and some of them may arrive on stderr, for example validation-layer output. RunProgram is about to change: output will mean stdout only, and stderr will be left to the parent unless it is asked for. So this caller has to say explicitly that it wants stderr too.

To ask for it, I pass &run.output as the errors argument as well. RunProgram treats identical pointers as "merge into the same pipe", which keeps the two streams interleaved in their real order. Two separate strings would lose that order. I do this in both branches, the bash wrapper and the direct run. The other callers that need both streams, such as glslc diagnostics, vkcube probes and GPU tests, get the same treatment. The platform test pins down the split capture, the merged ordering, and that there is no deadlock when both pipes fill.